Three print handlers (barcode test print, test receipt and charset probe) each carry their own copy of the logic that reads the printer named in a request body and checks its interface address. The copies can drift apart. All three should share one behaviour: a refused address answers 400 with its message, and an unsupported port goes to the older server.

Today printBarcodesTest, printTestReceipt and printCharsetProbe each do the same thing. They take body "printer", accept it only when it is an object with a truthy "interface", and call safeBodyInterface on that interface. On ErrUnsupported they hand off to toLegacy with b.raw. On a non-empty error they answer bad(w, 400, …). Otherwise they use checked.iface. I want two helpers in this header. One finds the body printer and returns nullptr when there is none. The other runs the check and returns false once it has already answered, so each caller just returns. It gives back the optional interface through an out-parameter, because the callers use it differently: two build an override map, and the probe assigns a json value. That is why I keep it as an out-parameter and don't fold the override building into the helper.

The barcode handler's extra "type" check stays in place, and it still runs before the address check. The header now needs net/http.h for ResponseWriter and Request, plus a forward declaration of Body. Tests should pin down the same results as before for each handler. A missing or falsy interface falls through to that handler's other path. A refused address gives 400 with its text. An unsupported port reaches the legacy server.